The service page (the fourth tab of the second register) must be reachable the way users expect. It should open behind a masked password box. Typing the password stored in the program folder and pressing Enter checks it and switches to the service options. From there, the curve button opens the curve window and the counts button opens the counts window. This path is not pinned down today, so a regression in the password step or in those buttons would go unnoticed.

The window test class already drives earlier start-up flows through the Start fixture: clock advances, `s.on` to read which named elements are visible, and `s.use` to press buttons. The service page has no such coverage. It has the password frame `raPasswortWD` with the box `txtPasswortWD`, and the data frame `raweiteredaten`. I want a test that walks the whole path. Real start-up probably needs a password file in the program folder, so I write one through `passwordFile::PasswortSchreiben` in the fixture's setup callback, using the folder path and `passwordFile::FileName`. I check the call's return value with QVERIFY.

The test selects index 3 on `regkor2()`. Only the password frame should be visible, and the box should use Password echo mode so the text is masked. After `keyClicks` and a Return, the password frame should be gone and `raweiteredaten` and `chkKonfAnalog_6` should be visible. Then `cmdKennlinie` should show the `frmKennlinie` child, and `cmdCounts` should show `frmCounts()`. I need includes for the password file header and `frm_counts.h`.

Whether Return on the box already triggers the check, and whether `frmCounts()` is an accessor on the window, still needs a look. If either is missing, the window code must gain it so the test reflects what users do. I use Return rather than a confirm button because that is the flow users rely on. A wrong password is not covered here. It could be a follow-up test.